In the test helper class OProgramEnd, the nested struct that describes each simulated unit (its address and firmware) is named OUnitSpec, and the name reads poorly next to what it does. The struct should be renamed, with no change to the behaviour of the tests.

OProgramEnd::Start takes a vector of small nested structs, each holding m_nAddress and m_nFirmware. The default is a single unit {1, 300}. Start configures the simulated server's line and faults, calls AddUnit for each entry, then opens and starts the server. The struct only holds setup values that get passed to AddUnit, so I'm renaming it OUnitSetup. That says what it is for, since "Spec" suggests something more formal than a pair of setup values. This is a rename only: the fields, the default argument, the loop and the assertions stay as they are.

The nested type is used in the Start signature and in the range-for loop over units, and both need the new name. Callers that list units with brace initializers don't name the type and won't break. Any test that names OProgramEnd::OUnitSpec directly probably exists somewhere, and I still need to search for it. Compiling the whole test suite will catch any I miss. No new test is needed, because the existing tests passing unchanged is the check.